Comparing the router's syslog records against Stillbeacon's day files reports records as missing that Stillbeacon does in fact hold. Events that have no remote party, such as a spoofing notice or a packet to a LAN host, never find their counterpart. Messages whose text held tabs or line breaks, or that came with a protocol, do not match either. Records in a saved log file that is newer than the day's own file are missed. After a day file cannot be read, rows can still be merged or exported as missing once a record is marked by hand. Only records Stillbeacon truly lacks should be reported and merged.

At present `RecordMatches` needs the ports, the local address and `RemoteMatches` to agree, and `RemoteMatches` only succeeds when the remote name or address is non-empty and equal on both sides. An event with no remote party, such as a spoofing notice, therefore cannot match, even when Stillbeacon logged it. I don't want to loosen `RemoteMatches` itself, because "both empty" would then match unrelated events. So I'm adding a separate alternative. It applies only when neither side has a remote party, where "?" (a name looked up and not found) counts as empty. It asks that the protocols agree, ignoring letter case. It also asks that the messages agree, but only when the record carries one, because Stillbeacon's line for an inbound or outbound event has no message; the message follows on a line of its own. The blank-form parser elsewhere also has to keep a line whose only content is a protocol, or such records never get this far.

Messages have a related problem. In `SysLogCompare` the record's text has NBSP turned back into blanks, and it is then compared with the row as is. Stillbeacon keeps each message as one token, so tabs, CR and LF are also written as NBSP. Both sides therefore need the same normalisation: NBSP, tab, CR and LF all become a blank. I'll put that in one helper, `Spaced`, and use it for the message check and for the no-remote check. Also, the blank form of a message that came with a protocol reads " " + protocol + " " + text, or just " " + protocol when the text is empty. `MessageMatches` accepts that form as well as the plain text, but only when the row has a protocol.

The search position is a separate problem. `SysLogCompare` walks rows downward from `p` and returns where it stopped, and `CompareFile` carries `p_` on from file to file. That assumes the files are in time order with respect to one another. They are not: a saved "Log yyyy-mm-dd hhnn.txt" is read before that day's own file and may hold later records. After such a file, `p_` has moved past the rows that the day file still needs. The fix is to reset `p_` to `last_`, the oldest row, at the start of each file. The cost is some re-scanning per file. Keeping a per-file order would be fragile against names I don't control.

When `ReadStillbeaconFiles` fails, the matching returns 0, but rows are left tagged "R". Every row that takes part carries that tag, and a row that is never matched keeps it. A later manual mark followed by a save then merges or exports those rows as missing, although nothing was proven. On failure I'll clear every "R" tag from row 1 up to the last row, so the comparison leaves no trace.

Edge cases. A row with an empty address and a "?" name must count as having no party. A record message that is only blanks after normalisation must still compare equal to the row's text. The message path (`Dir == "M"`) keeps its old shape; it swaps the inline NBSP loop for `Spaced` and the plain comparison for `MessageMatches`. Protocol case can differ between the router and Stillbeacon, which is why I compare case-insensitively and include `<cctype>`.

Tests should pin down several things. A spoofing event with a protocol but no remote party matches its Stillbeacon line. Messages containing tabs or line breaks match, and so does the " prot text" form. A record that sits in a saved file read before the day's file still matches rows newer than the day file's records. Finally, after an unreadable day file, a hand-marked row is merged alone into its day file.